The per-client record in the crash reporter server releases its process handle, both events and both registered waits by hand, in a destructor that has to keep a fragile order. Every open, unregister and close repeats the same null checks. The record also points back at the whole dump-request server, even though only the part that tracks registered clients registers its waits and counts its dump requests. I want each handle and wait owned so that it is released on its own, still in the order that keeps callbacks from touching freed resources. I also want the record tied to the client-tracking component and not to the server.

Today `ReporterClient` keeps raw `HANDLE`s for the process, the dump-request event, the dump-done event and the two registered waits. The destructor releases them in a fixed order. It first calls `unregisterDumpRequestWait()`, which does a blocking `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`. Then it calls `unregisterProcessExitWait(true)`, and after that `closeIfValid` on the process, the dump-request event and the dump-done event. The annotation table, a `unique_ptr`, is freed after the destructor body. `open()` assigns raw results from `OpenProcess` and `CreateEventW` and returns early on the first null. Anything already opened is left for the destructor. Each unregister function checks for null first and clears the member afterwards.

That order matters. The dump-request callback reads the table and signals dump-done, and the exit wait waits on the process. So both waits must be gone before the process, the events or the table go away. Right now that order lives only in the destructor body, and the null checks are spread across every function. I want owning holders from `runtime/scoped_holder.h`: `ScopedHandle` for the process and events, `ScopedWait` for the waits. With those, the destructor can be `= default`. Members are destroyed in reverse declaration order, so I declare `annotations_` first, then dump-done, dump-request event, process, exit wait, and dump-request wait last. That reproduces the old sequence exactly. I document it both in the destructor comment and above the members, because reordering those fields would otherwise break it without notice.

I could keep an explicit destructor that resets each holder in turn. But that just restates the order in a second place, and the two copies could drift apart. I could also keep raw handles and only tidy the destructor, but then `open()` still hands out unowned handles on a partial failure. Relying on declaration order plus a comment seems the smallest design that still holds.

There are a few edge cases. `unregisterDumpRequestWait()` becomes a plain `reset()`, and the blocking branch of `unregisterProcessExitWait` does the same. I need to confirm in the holder header that resetting an empty `ScopedWait` is a no-op, since the old null checks disappear. I also need to confirm that its reset does the blocking `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`. The non-blocking branch is called from the exit wait's own callback, where blocking would wait on itself. It goes through `unregisterWaitFromCallback(&processExitWait_)`, which should release the wait without blocking and leave the holder empty, so destruction does not unregister it a second time. I still need to check that it does. `open()` now tests `isValid()` rather than comparing with null. I should confirm that `ScopedHandle::isValid` rejects null, because `OpenProcess` and `CreateEventW` report failure with null.

Alongside this, the back pointer changes from `DumpRequestServer*` to `ClientRegistry*`. The constructor and accessor become `registry()`, and the friend becomes `ClientRegistry`. That class registers the waits into the record and bumps `pendingDumpRequests_` with interlocked operations. Callers that used `server()`, probably the wait callbacks and the code that builds records and reserves `annotationCopySize`, need to move to the registry. I still need to look at where those live. The comments that say "server" become "registry".

A test should pin down several things. A record whose `open()` fails after the process opens, or after the first event, should leave no handles behind when destroyed. Destroying a record while a dump-request callback is running should return only after that callback finishes, and before the table is freed. Calling `unregisterProcessExitWait(false)` from the exit callback and then destroying the record should not unregister twice. The process handle count should also return to its baseline after a register-and-destroy cycle.